When another instance or a tool commits to the chat database, the app reads things again on the main thread. It reloads the whole chat list, and the search code re-reads its folded copy of every message. With many chats this stalls the UI for more than a frame.

These reads should happen off the main thread. Until the new data arrives, searches and the list should keep answering from what they already hold, and the UI should learn when fresher search results are available. A closed or read-only database must keep working as it does today.

Today `searchMessages` runs `catchUp()` and then `loadFoldedCopy()` before it answers. The copy holds every message folded, plus a map from message to chat. The trigram query is issued inline there: it matches the quoted phrase with a limit of `chatOfMessage.size() / 16 + 64`, maps the rowids through the copy, and falls back to `scanFoldedCopy` when the limit is reached. Once another connection has committed, the copy probably has to be rebuilt from scratch on the main thread, since this connection cannot know what the other one changed. The chat list in `ChatStore` is likewise reread through the main connection in `reload()`.

The connection is main-thread only, so the fix is a second connection per read, not sharing this one. I add a static `readFoldedCopy(sqlite3*, FoldedCopy*)` that can run on any thread with its own handle. It runs on a `SerialQueue` owned by the database (`m_copyReader`). `renewCopy(version)` starts it and `takeRenewedCopy` installs the result on the main thread, then emits `searchRenewed`. For the list, `listFile()` tells `ChatStore` which file another thread may open. `readChatListAt(path)` opens a read-only connection there, reads, and closes it. `listFile()` returns nothing while the database is closed or read-only, because what this connection reads may then be a private copy or the file alone. The store then falls back to reading at once.

The tricky part is writes this connection indexes while the background read runs. The read may or may not include them. So `m_renewal` (a `CopyRenewal`) records the version being read for and accumulates the `IndexedChange`s applied meanwhile. It also records whether an existing copy is being replaced, and that copy's version. `applyToCopy` appends to it, and `indexPending` must keep `m_uncommitted` when a renewal is pending, not only when the copy is loaded. When the new copy arrives, replaying those changes over it should bring it level. The stale version lets me tell whether the old copy is still what is current.

The first copy is a special case. Nothing is loaded yet, and `prepareSearch()` may have started reading it early. While that read runs, searches of three or more characters go to the index alone with no limit. The trigram lookup is pulled out into `indexedChats(folded, limit, tooMany)` so both paths share it. Shorter queries scan every message. Without a prepared read, the first copy is still read at once as before. The background task must not outlive the database, so the callback back to the main thread probably needs a `QPointer` guard. A copy that fails to read whole should simply not be taken.

Elsewhere, `ChatStore` clears its cached content hits on `searchRenewed` and emits `matchesChanged`. `reloadIfChangedElsewhere` becomes `catchUp`, which reads the list on the store's own queue using `listFile` and `readChatListAt`. Row comparison and derived lists are also worked out there, off the main thread.

Tests should use `setCopyReadHook` to hold the reading thread. With it held, a commit from a second connection must leave searches answering from the old copy. Releasing it must emit `searchRenewed`, after which the new messages are found. A write made through this connection while the read is held must still be found after the copy is taken. A search issued while the first copy is still being read must give index answers for long queries and full scans for short ones. A read-only or closed database must report no list file.